The list and editor panels, starting with the setup item list, include and call the full main window directly. They only need a few things from it: applying fonts to tables and header items, marking the setup (or the expression setup list) as modified, and a parent for error prompts. Because of this tie, the panels cannot be placed in any other window or dialog, and they cannot be exercised in tests without building the whole main window. The panels should depend only on what they actually use, and their behaviour must not change.

Today SetupItemList includes MainWindow.h, takes a MainWindow pointer in init, and keeps it as mainWindow. It uses that pointer in only a few ways. It calls applyFont on the table and applyItemFont on each vertical header item. It calls setExprSetupListModified when an item is inserted, deleted or renamed, and setModified when an item is moved up or down. It also passes the window as the parent to Prompter::critical when the list is full. Every use but the prompt parent sits behind a null check, so the list already works with no window at all.

The trouble is that the panel depends on the concrete type. Any owner other than the main window, including a test fixture, would have to bring the whole window along. I plan to add a small PanelHost interface that declares only the calls these panels make, and have MainWindow implement it. I prefer this to signals: these are direct, synchronous requests, and the sibling panels (SubitemList, GlobalConfigCtrl, CommandList) also need itemPicker, lastMidiChannel and refreshPedalAssignments. SubitemList even forwards the host into the picker's setup call. One interface covers all of these without spreading connect calls through every owner.

Prompter::critical needs a QWidget, and the interface is not one. So I will give PanelHost a static widgetOf(host) helper that returns the widget behind the host, or presumably null when there is none. The critical call stays a single line, and no QWidget-to-interface cast is written out in each panel. The null checks remain: init may still receive a null host, and refuseFull has to keep working then. I still need to make sure that widgetOf accepts null.

Within this file the work is mechanical: switch the include to PanelHost.h, change the init parameter, rename mainWindow to host everywhere, and route the prompt parent through widgetOf. The header needs the member renamed and a forward declaration of PanelHost in place of MainWindow. I need to check it, and also check every caller of init, which probably just passes the main window and will now convert implicitly. The same change applies to SubitemList, GlobalConfigCtrl and CommandList, and MainWindow has to implement each method that PanelHost declares.

A test should use a fake host that records its calls. Insert, delete and rename should each produce exactly one setExprSetupListModified. Up and down should produce setModified. applyFont should run once on init, and applyItemFont once for each header row. A second test should run the same operations with a null host and confirm that nothing crashes and the rows still refresh.